On the report dialog's scatter page, each axis has a plain text field for the object's name. It offers no list of the objects that have results. If nothing is selected on the map or in the browser, the "+" button does nothing useful for that field. A mistyped ID is only caught later, if at all. The time-series page's picker already lets users type or choose an ID. It also gives no clear message when the name matches nothing. Both pages should work the same way: type or pick an ID, be told plainly which kind of object is missing and what ID was given, and not be able to confirm the dialog with a bad ID.

Today the scatter axes use a QLineEdit for the object. ScatterCategoryChanged only clears it, so the user gets no hint of valid IDs. AddCurrentObject falls back to a typed name only when target == otList, by trimming Picker's text and searching the categories of the kind. On a scatter axis with nothing selected it passes category -1 straight to AddObject. On the list page, an ID that matches nothing also falls through to AddObject with the empty reference, so the user never sees "this ID does not exist". MakeRequest reads the scatter IDs with text() and trims them, and accept() only runs the generic validation. A typed name that matches no node or link reaches the report.

I want the scatter axes to behave like the time-series picker. I'll replace the line edits with editable QComboBoxes that use NoInsert, and factor the setup into a small helper so both pages build the box the same way. A second helper fills a box with the IDs that have results for a kind. It does this under a QSignalBlocker so that filling doesn't fire handlers, and it leaves the current index at -1 so the box starts empty. CategoryChanged replaces its old inline loop behind `kind != SYS` with a call to that helper. The helper drops that guard, so I need to check that CategoriesOfKind returns an empty list for SYS. Its fallback `return {}` suggests it does. ScatterCategoryChanged now refills rather than clears. AddObject writes the chosen ID with setEditText, and MakeRequest reads currentText.

For the "+" path I'll add an ObjectBox(target) accessor and a FindObject(kind, id) that returns a TObjectRef with category -1 when no object matches. AddNamedObject then covers three outcomes: an empty box gives the existing "Debe seleccionar …" text, an unknown ID gives "No existe ningún nudo con el ID 'J9'."-style wording with the right gender per kind, and a real object goes through AddObject. I'll lift the select-kind texts out of AddObject into a shared table so both places say the same thing. AddCurrentObject then becomes simple: with no current object, delegate for every target. A kind below zero or SYS returns false quietly.

Whether matching is case-insensitive isn't something I decide here. It depends on IndexOf. The tests expect "w1" to resolve and then show "W1", so I need to confirm IndexOf ignores case. Leading and trailing spaces go through Trim. An ID that exists but has no results should still reach AddObject, whose existing check reports the missing results.

The dialog can still be confirmed with hand-typed text, so accept() needs its own check for the scatter page. After the generic validation passes, each axis's ID must resolve with FindObject for that axis's kind, or I show the no-such-object error. If it resolves but HasResult is false, I show the "No hay resultados disponibles para este objeto." info message and keep the dialog open. The request keeps the ID exactly as typed after trimming, so "j2" passes through as "j2".

In the header, ScatterObjectBox and TScatterAxis::Object change type, the QLineEdit includes and forward declarations go away, and the new private members get declared. The existing scatter test has to read currentText() instead of text(). A new test should check that each box lists only the IDs with results and starts empty. It should run a table of typed values through the "+" button: a lowercase match, a padded match, an unknown ID, an ID of the wrong kind, an ID without results, and an empty box. For each it should check the box text afterwards and the single message's kind and wording. Finally, accept should be refused on a mistyped ID and go through once the ID is fixed, and the time-series picker should report a mistyped ID the same way.